Every settings-page test that writes a screenshot repeats the same steps by hand: build the path to the shared screenshots directory beside the build tree, create it, grab the widget and save the PNG. The solution-parameters dialog test also keeps its own private copy of the directory logic. I want one place that decides where screenshots go and how they are written, so the tests stay consistent and a change to the location touches one spot.

Right now each test computes applicationDirPath() plus "/../../screenshots", makes the path, and saves the result of grab(). In the solution-parameters test a local screenshotDir() helper in the anonymous namespace does this, and the test then logs the saved file with qInfo. The PPS, interface, navigation-systems and atmospheric-corrections tests inline the same expression. These copies can drift apart, and moving the output directory means editing every one of them.

I'll put the logic in a shared screenshot.h header. It offers saveScreenshot, which returns a bool so callers can wrap it in QVERIFY, and saveDrawnScreenshot for the solution-parameters dialog. That dialog is resized and then waited on with QTRY_VERIFY until comBoxModeRTK reaches its size hint. Its helper probably does its own verifying and the logging the test used to do, so the test calls it directly instead of inside QVERIFY. I still need to check what it does inside. With the helpers in place, the local screenshotDir() goes away, and so do the QDir includes in the page tests that no longer use it. The solution-parameters file still calls QDir::setCurrent, so it keeps using QDir. A run should show each PNG landing in the same screenshots directory under its existing file name.